When a picture needs turning upright, its embedded EXIF thumbnail is written to the thumb folder unturned and then turned in place afterwards. If a run stops between those two steps, an unturned thumbnail is left behind that looks current and is never fixed. The thumbnail should be turned before it is written, so the one file that appears is already upright. A thumbnail that cannot be turned should still be kept as it is, with the failure reported. The tests should also cover movies handled in the same run as pictures, and real sample pictures with orientation tags.

Today shrinkone reaches the thumbnail step and, when the EXIF block has a thumbnail, calls save_exif_thumbnail. That function writes the embedded bytes unchanged to the thumb path. Only then, when turns is nonzero, does shrinkone call rotatejpeg(thumb, thumb, turns) on the written file and ignore its result. Between those two steps the thumb file exists with a fresh modification time. need_update(orig, thumb) would then call it current on the next run, so an interrupted run leaves a sideways thumbnail for good.

The fix is to do the turn in memory. save_exif_thumbnail takes the turn count, loads the thumbnail bytes into a jpegdata_t, runs libgr::transform into a second jpegdata_t and writes whichever result it has in one save. I prefer this to writing to a temporary name and rotating that file before the rename. The bytes are already in memory, so a round trip through the file system adds nothing. If transform fails, the thumbnail is still a picture of the right scene. So I report "<thumb>: transform() fail." to std::cerr and write the bytes as they are rather than failing the picture. That keeps the old behaviour of not failing on a turn. While I am in there, I rename the local struct exif_t to picture_exif_t, which probably avoids a clash with whatever the newly included movie header brings in.

For the tests, RotationsCombineWithTheExifOrientation already checks the turned thumbnail against a rotated reference decode within a difference of 6. That would pass for any decent rotation. I want it to pin the bytes exactly. I write the synthetic thumbnail to disk, load it with jpegdata_t, build the expected outputs for one to three quarter turns with libgr::transform, and require the thumb file to equal turned_thumbnail[turns]. I keep the pixel check too. I also snapshot the original folder with folder_state before the run and compare it afterwards, since turning must never touch the originals.

The failure path needs its own test. I give a camera_settings thumbnail of plain text with orientation 6 and run shrink on it. The run must still succeed, stderr must contain the transform failure line for thumb/a.jpg, and the thumb file must hold exactly the text bytes.

Movies should get coverage alongside pictures. With shrink_size at 160 by 160, a 320 by 240 clip followed by a small JPEG should emit progress 0.5 and then 1.0. It should produce movie0, movie1 and movie2 mp4 files at 320, 160 and 80 pixels wide, each with a .jpg still of the same width, and no movie3. The picture's thumbnail should still appear. ffmpeg's chatter goes through capture_stderr. The opposite case is a file named broken.mp4 that holds no movie. It must make the stage fail, emit no progress, leave no movie0 file, and stop before the following picture gets its thumbnail.

Finally, the camera sample test uses only four files at 1024 pixels. I lower shrink_size to 32 so the level counts are fixed. The Canon-style samples get level 2 and the orientation samples level 5. I add landscape_6 and portrait_8 from the orientation folder, which carry no EXIF thumbnail, and copy each from its own folder. Per case I check that the sample file is unchanged and that original/ holds the same bytes. size0 should be swapped sideways where the case expects it, and every level should halve the one before. The thumbnail is checked three ways. It is a byte substring of the original when it is embedded and unturned. It is half the last level when it is generated. Otherwise it only needs to decode.